The 32-bit 3×3 median filter that takes a caller-supplied expand buffer only takes the median of five cells (the pixel and its four direct neighbours). It computes every pixel on its own with a small sort. That makes it a slow step on full-resolution depth frames, even though the row bands already run across threads. I want the inner rows to use the vector instruction set that is active at run time. The output must stay bit-identical to today's result for every image size, region of interest, instruction set and thread count, including ties and values at the int32 limits.

Today IF_ImageMedianFilter_INT3X3 does several steps. It normalises the ROI and returns early if the ROI is narrower or shorter than 3. It copies the image into the expand buffer with a one-pixel border through IP_ExpandImageIn2Out. Then it splits the ROI rows into bands with IF_ForRowBands. In each row it gathers, for every x, the cross of five values from the expanded image, calls IP_FindMedian5, and writes a[2] back. Each pixel is independent, so the row is a natural fit for SIMD lanes. But the scalar loop has no place where a vector path can plug in.

I keep the banding, the expansion and the per-pixel loop as they are. At the start of each row I call a row function chosen once per call through IF_PickMedian5CrossRow(), which gives back an IF_MEDIAN5_ROW_FN. That function gets the expanded row pointer, iEW, the output row and the span rs.sXL to rs.sXR. It fills as many pixels as its vector width allows and returns the first x it did not handle. The existing scalar loop then starts from that x and finishes the tail. A scalar-only build can return x0 and fall back to today's behaviour. So the tail and odd widths need no special cases. The vector code most likely uses a min/max network instead of a sort. That is fine because the median of five comes out the same either way. I would rather pick the function pointer once per call than branch on the ISA inside the row. Putting the selection behind a pointer type declared next to the filter in its header also lets the kernel files own the intrinsics.

I need a trustworthy oracle. So I keep the current per-pixel form as a separate entry point, IF_ImageMedianFilter_INT3X3_Reference, with the same signature, the same ROI handling and no banding. The vector rows have to match it exactly. The risky parts are signed comparisons at INT32_MIN and INT32_MAX, where a subtract-based compare would overflow. Ties are also a risk. Another is reading through piE at x ± 1 and ± iEW at the ROI edges, which the one-pixel border should cover.

The tests compare the filter against the reference on every kernel-harness size, once over the whole image and once over an inner rectangle. They run under every ISA and thread count. A second test fills a 517×37 image with only INT32_MIN, −1, 0, 1 and INT32_MAX, so nearly every cross has ties and the limits appear in every order.